Saving a long capture from the GUI's Save button, or from trovik-cli capture, can take seconds, and during that time nothing shows how far the write has got. The user cannot tell a slow save from a hung one. The save should show its progress the way the acquisition already does. In the GUI, that means a progress dialog labelled with the file being written that reaches its total when the file is complete. In the CLI, it means a "Writing PATH… N%" line that ends at 100% with the real size of the file. A stop signal during the write should end it cleanly.

Today on_Save_Sav_clicked and on_Save_App_clicked call saveIqFile directly, and runCapture ends with a bare cliSave. Nothing reports bytes while the file goes out. For a long record in matlab-ascii-mixed that is a silent pause of seconds. I want the GUI saves to go through a helper that takes workflowDialogs() and the window, so the progress dialog goes through the same dialog layer the other workflow steps use. The CLI should feed a sink that turns written bytes into a line on the existing ProgressLine. The total has to come from an estimate of the save size, because the real size is only known once the file is done. So the CLI caps the shown count just below the total until the write returns, then prints the actual byte count as 100%. ProgressLine's throttle also needs to let a 100% update through straight away, or the final line could be swallowed. If the estimate is zero, the CLI skips the sink and saves plainly. If a stop signal is caught during a failed save, runCapture should report stopped() rather than a plain failure.

For the GUI test I need a capture long enough to matter. openOnTraceTab gains a sampleCount parameter that defaults to 1000, so the existing tests keep their setting, and the new test asks for 100000. It initialises, traces, checks the held count, saves to capture.txt as matlab-ascii-mixed, and clicks Save_Sav.

The test should pin down several things. No message box appears. The progress text reads "Writing " plus the native-separator path and an ellipsis. The last progress step equals the total. The total falls within 0.1% of the file's real size, since it is an estimate and need not be exact.